Every Lock, GetDC, colour-fill Blt, copy Blt and BltFast on a surface builds a brand-new vector just to name the one or two surfaces it must wait on before touching pixels. That puts a heap allocation on the hottest drawing paths. The busy-wait check should cost no allocation, and callers should stay as simple as they are now.

Today WaitNotBusyLocked takes a const reference to a std::vector of IDirectDrawSurface7 pointers. Callers pass braced lists such as {this} or {this, lpSrc}, so each call builds a temporary vector and allocates, while the mutex is held. The function only reads the surfaces in order to find a busy one, so it does not need to own them. I'll change the parameter to std::span<IDirectDrawSurface7* const>, which any contiguous range can feed without a copy. ChainOrSelf still returns a vector, and that converts to the span directly.

I'll also add an inline member overload that takes a single "other" pointer. It puts this and other into a two-element array on the stack and passes a span of length 2, or 1 when other is null. Callers then write WaitNotBusyLocked(lock, nullptr, …) or WaitNotBusyLocked(lock, lpSrc, …) and stay short. I need to include <span> and update the definition and every call site. A test should check two things: Lock and GetDC still wait or fail on a busy surface, and Blt and BltFast still notice when only the source surface is busy.